The scroll bars on our windows are only pictures today. A list box's bar gets drawn, but nothing treats a press on its arrows, its track or its thumb as a scroll, and code that wants to act on a point of the bar has no way to agree with the drawing about where the arrows and thumb are. Clicks and drags on a list's bar should scroll it as on any system list, without choosing a row. That must hold for very long virtual lists too. Repainting a single row should also leave the frame and the bars alone rather than redrawing them on every paint.

Right now `draw_scroll_bar` works out all of the bar's geometry by itself. It takes the bar rect that `draw_non_client` builds from the client rect, places the arrows `scroll_bar_size` in from each end, and computes the thumb length and offset in 64-bit arithmetic from `ScrollInfo`'s min, max, page and position. It returns early when the track is empty or the range is no bigger than the page. None of that arithmetic is reachable from outside the drawing code. Any mouse handling for the bar would have to repeat it, and a second copy of the thumb formula would sooner or later drift from the one that draws. A click that lands on the drawn thumb could then be read as a click on the track.

So I am lifting the geometry into a shared `scroll_bar_layout(client, kind, info)` in a new scroll_bars header. It returns the bar, both arrows and the thumb, with an empty thumb when there is nothing to scroll. Drawing becomes a fill of the bar followed by a loop over the three parts, which fills each non-empty part and raises it with `draw_button_border`. Hit-testing and tests can call the same function. The list box test does exactly that: it clicks the middle of `first_arrow`, clicks just above `thumb.top`, and drags the thumb past both ends. It checks TopIndex after each step, and also checks that ItemIndex stays -1 and capture is released. It runs with 2000 and 1000000 items, so the scaled-down range behind `ScrollDivisor_` is covered. For that test to mean anything, the virtual list box has to report its real page through `ScrollPage()` rather than the raw `RowsPerPage_`, so that the thumb's last position really shows the last page.

The second problem is repainting. `draw_non_client` runs after every paint. It redraws the frame and both bars even when only one row was invalidated, and it draws the caret last. Since the bars are about to change far more often while the user drags, I want the frame and bars drawn only when the whole window is invalidated or they have actually changed. I'm adding a `non_client_pending_` flag. `Window::invalidate()` sets it, and `draw_non_client` clears it just before the frame and bars are drawn. The setters for scroll info and bar visibility probably need to set it as well, and I still need to look at those. The caret is different. It sits inside the client and is painted over by the row, so its redraw moves before the early return and happens on every paint.

That raises an edge case. A change to a bar alone leaves the client update rect empty, yet `update()` must still paint, so it now also fires when `non_client_pending_` is set. In that case the canvas's clip box is empty. `paint_window` should then skip the `erase_background` and `paint` messages entirely rather than sending the control a paint with nothing in it. The `find_window` check that guards the non-client call stays as it is.

I also considered keeping the flag out of `update()` and forcing a full invalidate whenever a bar changes. That would repaint every row on each thumb step, which is the flicker I am trying to avoid. The flag is the smaller change.

Besides the list box test, the scout window test on a real display checks the same thing from the user's side. It clicks on `last_arrow`, taken from the layout, and expects the top index to move by one while the selected item stays put. A screenshot check would also tell me the bars still look the same as before.